Stopping a detect rule import partway through can leave a rule half imported. An export writes a rule whose conditions do not fit in one cell across several sheet rows. If the user stops the import after only some of those rows are in, the database keeps that rule with only part of its formulas. A stop should still keep the rows already taken and report success, but a rule that spans several rows must end up either whole or absent, never cut short.

Today a stop request probably takes effect at the next row. Rows already read are kept and the import reports RES_EXIT_SUCESS, which import_stop_keeps_the_rows_before already checks. That is fine when each row is its own rule. When consecutive rows carry the same rule identity (same voltage, type and shape columns, only the detect_formula JSON differs), they add up to one rule in t_detect_rules with several rows in t_formula_of_detect_rules. Stopping between them leaves S1 with one formula where the sheet gives it two.

The fix I want is to act on the stop flag only at a rule boundary. A stop seen while the current rule still has rows left should let those rows finish, then halt before the next rule starts. Rolling back the partial rule would also avoid a broken record, but it throws away work the user already saw reported as progress. Finishing the rule costs at most a few extra rows. I will need to check how the importer groups rows into a rule. If rows of one rule are probably always adjacent, as an export writes them, then spotting a key change against the next row is enough. The last row of the sheet, and a stop that arrives exactly at a boundary, must still behave as they do now. Progress reporting may need a look so its counts stay consistent.

The test builds a sheet where S1 spans two rows, followed by a separate S2. It stops on the progress signal once the first row is in, through a direct connection. It then checks three things: the import still succeeds, exactly one rule exists, and that rule (shape 'S1') has both of its formulas.